On the item page's depreciation tab, the method radio group clips its longest choice, so the captions cannot be read in full. All three choices should show their whole text and stay inside the group, without the group spilling past the room left of the schedule.

Today m_method gets geometry (10, 30, 190, 92) and keeps its layout's default contents margins. At a 13-pixel font, the longest choice, probably "Double Declining Balance" with its radio indicator, needs more width than that leaves, so the button is narrower than its size hint and the text is cut. Making the group much wider would run into the schedule, so I only widen it to 198, which I take to be the room available. I also trim the layout's left margin to 6 and the right to 4 while keeping the top and bottom, which frees a few more pixels for the buttons. This relies on the group having a layout, which I should confirm in ui::RadioGroup.

Font matters too. The main window asks for "System", which probably resolves to some other face here, so the main window falls back to Liberation Sans to get metrics that fit the design. A test should open the depreciation tab, find RadioGroup1, and check that each of its three buttons is at least as wide as its sizeHint and that each lies inside the group's rect. On failure it should report the font family, so a fallback to a different face is easy to spot.